The command-line pricer and its tests reach into the COM server's implementation for the method binding table and argument type, so the CLI depends on server internals. The binding table should be usable from the plain quantrel namespace, and the CLI should stop depending on the server.

Today the CLI's header includes server/ExoticOptionsImpl.h only to get server::MethodBinding, server::Argument, server::Bindings and server::FindBinding. FindAvailableMethod, ParseInput, Price and PriceFromAssignments all take or return those types. Because of that, anything that prices from text pulls in the COM implementation. The binding table is really part of the library, so I'm moving it into a quantrel/bindings.h header that declares these names directly in the quantrel namespace. I'm not adding using-declarations in every caller, because that would keep the server dependency and only hide it.

The header now includes quantrel/bindings.h in place of the server header. In this file, Help and PriceOne just drop the server:: qualifier. The same rename runs through the batch code, the fuzzer, and the tests; one test also removes its using server::Argument. I should check that no other code still includes the server header only for these types. The existing tests pin down that every binding in Bindings() is still covered by the bundled portfolio and still prices to the same bits every way it is called, so behaviour must stay the same.